The concurrency test for Spectrel only covers a handful of input lengths. Between 3 and 100, and between 100 and 1024, nothing is exercised, so thread-safety problems specific to small or mid-sized inputs could go unnoticed. Please add more lengths in those ranges. Every thread must still visit every case. That currently holds only because the step sizes happen to suit the present case count, and the test should catch it if a future edit breaks this.

ConcurrentCallsGiveTheSingleThreadedResults builds one case for each pair of input length and window value. It uses 12 lengths and 6 windows, giving 72 cases, and precomputes each case's expected single-threaded Spectrum result. Six threads then walk the case list from their own starting point, using strides of 1, 5, 7, 11, 13 and 17, for three rounds. A stride reaches every case only when it is coprime to the case count. Right now that is promised only by a comment inside the thread lambda that mentions 72, and nothing checks it.

I want to add lengths 8, 16, 40, 200, 300 and 600. Those fill the gaps at the small end and below 1024, where Spectrum probably takes different size-dependent paths. That makes 18 lengths and 108 cases. 108 is 2²·3³, and every stride is coprime to it, so I can keep the stride table as it is. Even so, a hard-coded 72 in a comment is exactly the kind of thing that goes stale without anyone noticing. I'll move kSteps out of the lambda to test scope and assert, before any thread starts, that std::gcd of each step with cases.size() is 1. That needs the numeric header. Failing with ASSERT at setup is better than silently skipping cases inside the threads. I'll also drop the specific count from the comment.

The seed still increments once per case, so adding lengths changes which random inputs the later cases get. That is fine, because expectations are computed inside the test. The test should make sure each thread covers all cases, and every concurrent result should still match the single-threaded reference.